The search criteria live in one program-wide global, and the search always runs over the single global database and game list. A search therefore cannot belong to a particular database window. Searches and their last criteria should belong to the database window that runs them. A dialog with no database behind it should do nothing.

Right now the header declares `extern TSearchCriteria SearchCriteria` for the whole run. The dialog's RunSearch copies its criteria into that global and calls a parameterless RunGameSearch(), which searches GameDatabase into GameList using Progress(). FillLists also reads the global GameDatabase. This ties every search to one implicit database. The database window now has its own TDatabaseSession, so the criteria should live there beside that session's GameDatabase, GameList and Progress. I'm removing the global and its definition and dropping the parameterless RunGameSearch wrapper, so any remaining user shows up as a build error instead of silently searching the wrong session.

The dialog gets its session from its owner through SetSession. With no session set, FillLists and RunSearch simply return, just as FillLists already does when no database is open. The header comment should now say that the criteria belong to the session and to the interface thread. The main window's quick search and the database window still need a look to make sure they set the session before using the dialog. In the tests, OK should store the lowered name text and the reversed flag in the given session's SearchCriteria. Quick search should leave that session's criteria with empty text, position on and the preset pattern, while keeping the dialog's own text. The fixture no longer needs to close or clear global database state.